When a parameter window is open and the program reads new values, a box or list the user has edited should keep what the user entered. Today that fails when the entry happens to equal a value the window filled in itself. Retyping the value shown, picking the same list entry again, or typing back a value the window showed before the drive changed all get overwritten by the next read. Apply then writes the drive's value instead of the user's. The user's entry should stay and be written on Apply. Once the value is lost, the row should show "not read" and follow reads again.

The rows a window holds follow what the parameter set holds. After each read, FollowParamValue refills the box and list bound to a parameter, unless the user has changed them, in which case Gather puts the user's value into the ApplyList. The flaw is in how "the user changed it" is decided. It probably compares what the widget holds with what the window last put there. That means an entry equal to a filled value counts as untouched. Examples are "1.6" retyped over "1.6", a list moved Up and back Down to "5 = Position", or "1.6" typed back after the drive moved to 1.8. The next read then replaces it.

Comparing against the value filled most recently only fixes part of this. It still loses the typed-back case, where the user's text equals an earlier fill, not the latest one. Comparing against every value ever shown would be worse. I would rather record the user's act itself, meaning an edit in the box or an activation in the list, and leave the text out of the decision. I still need to check ParamRows and the widgets it binds to see which signals it already uses and where the comparison lives.

The edge cases come from the lifecycle. A user mark has to survive any number of reads. It has to end when the value is lost: after a read with the value not given, the row shows "not read", and the next real read (20, 0) shows "2.0, 0 = Off". It also has to end on Apply or on the window's own refill through modWinUtil::SetUpVals and SetUpLists, because those are the window filling, not the user choosing. Moving the list away and back with the keyboard changes the index twice without changing the result. That should still count as a pick.

On the test side, the existing test RowsShowAValueNobodyReadAsNotReadUntilItIsRead builds a window, a ParamRows with OnLeave::Keep, a value row and a list bound to P11 and P13, plus a follow lambda. The new test needs exactly that setup, so I am moving it into a small BoundRows struct. It holds the window, the rows, the box and the list, and a follow() that calls FollowParamValue for both parameters. Member order matters: the window is declared first so it exists when the rows and widgets are parented to it. The old test keeps its local names as references into the struct, so its body stays unchanged.

The new test drives the widgets the way a user does, with QTest key clicks after focus and select-all, so the real input signals fire. It starts from a read of 16 and 5 and checks the fill as "1.6, 5 = Position". Then it covers two scenarios. In the first, the user retypes the value shown and picks the same entry again, and a read of 18 and 0 must not replace them. In the second, the value is lost and read again, the user types "1.9" and picks Up, a read happens, then the user types "1.6" and picks Down, and a read of 20 and 0 must still leave "1.6, 5 = Position".

Gather must then return two entries with 5 and 16, in the same P13-then-P11 order the existing test relies on. The last step loses the values, reads 20 and 0, and expects the rows to follow again. No prompt may appear at any point. Tests in other windows check end to end against the simulated drive that a value read after the window opened is shown and applied, or stepped from.